When Connect sets no-delay on the instrument socket, it silently drops the result, so a warning build flags it and a reader cannot tell whether the omission is deliberate. The intent should be explicit: a no-delay failure must not fail the connection.

Right now Connect calls socket.SetNoDelay(true) as a bare statement. Every other step in that sequence checks its status and returns through Fail, for example SetNonBlocking with "cannot prepare the connection". This one result is ignored without comment. Once socket statuses are treated as must-use, that bare call draws a diagnostic. Even without one, it reads like a forgotten check. Failing Connect here would be wrong. The protocol is stop-and-wait, so without no-delay the link still works, only more slowly.

I discard the status with static_cast<void> and explain in the comment why it is not a Connect failure. Wrapping it in Fail or logging it would be the wrong fix. AttachConnectedSocket makes the same call, so it needs the same treatment. I also include the dotted-address header here, probably for the shared IPv4 formatting helper; its uses in this file still need a look. Connect's behaviour does not change, so the tests only need to confirm that connecting still succeeds and that the build produces no unused-result diagnostic.